The k-DOP tree walk issues software prefetch hints for child branch records, leaf corners and leaf faces before it visits them. These hints rely on a compiler-specific builtin. They add code on the hot path and make the traversal harder to read and port, with no change to its results. We want the walk to be a plain traversal that reads the same data without these hints.

Today the walk calls prefetchNode in two places. When it pushes each surviving child onto the stack, it prefetches that child. In the other branch, it runs an extra loop over the candidate bits that prefetches every leaf's corners before the per-child slab tests. prefetchNode uses __builtin_prefetch on the start of a leaf's nine-float corner block and on the float eight past it, plus slotFace at the leaf's index. For a branch it steps through the record in strides of 16 floats up to recordFloats. Its own comment says the walk reads nothing different and only waits less for memory. So I can take it out without any effect on correctness: I delete the helper, the call inside the push loop, and the extra candidate loop with its comment.

The rest stays as it is: childRef, the isLeaf bit taken from leafMask, the stack-top counting, and the childMask logic. I should check that nothing else calls prefetchNode. A test should pin down that hit results and visit order are unchanged. Any existing traversal tests should cover this as long as they still pass. Performance needs a separate benchmark check, not a unit test.